Three behaviours of the per-frame update have no tests. The first is which boss fights let the stage program and the stage-frame count go on. The second is how an extend raises the bullets' clear counter. The third is what happens when a player-hit flag is raised late in a frame, after that frame's hit step. The midboss setup in the frame update is about to be tidied, and I want these rules pinned down first so nothing shifts unnoticed. All of this should go in the main update tests alongside the existing hit-suppression cases.

The frame update carries rules that only show up across a whole frame, and the existing main update tests don't reach them. I'm also about to fold the two hand-built midboss contexts in `State::update` into one helper, `midboss_context`. One is for the midboss step and the other for render preparation. That touches the middle of the frame, so end-to-end guards around it are worth adding now.

The first rule is about the stage program during a boss fight. I start a run at stage index 2, which has a `tova`. I set `state.frame` to the frame of the wave under `wave_cursor` and make sure no midboss is active. Then I compare three setups: no boss, `tova_active`, and `caddel_active`. With no boss or with Tova, one frame should move the cursor forward by one and leave enemies on the field. With Caddel, the cursor should stay put and no enemies should appear. `frame_counts.stage_frames` should go up by one only when there is no boss. A table of cases with a `std::function` per fight keeps the three side by side, which is why the test file needs the functional header.

The second rule is the extend. An extend raises `bullets.clear_timer` to 20 when it is below 20 and leaves a higher value alone. Other steps in the frame may also change the counter, so an absolute check would be fragile. Instead I run the same frame twice: once with the score just below the first extend and once at 3,000,000, with a small `item_score` so the score step runs. I check that lives come out as 3 or 4. I also check that `guard_timer` follows `clear_timer` in both runs. Then I compare the two results. Starting values 5 and 19 should give exactly 20. A value of 25 should match the run without the extend. I also require that the plain run doesn't land on 20, otherwise the lifted case would prove nothing.

The third rule is the subtle one. The hit step clears `player_touched` when it takes a hit. A flag raised later in the same frame should still show in that frame's sprite requests, through `life.hit`, without being consumed. The next frame's hit step should then take it and clear it. To raise the flag late, I install a `sound_hook` that sets `enemies.player_touched` on the first play action. I then fire with `kHostShot`, whose shot sound comes after the hit step. The test runs 70 frames first so that `invincibility` is zero and can't mask the result. It also asserts that the hook actually fired.

The hit test has three cases. In the ordinary case, `life.hit` is 1, the flag is still set, and `miss_timer` is still 0 after the first frame; after the second frame the flag is cleared and `miss_timer` is nonzero. With the low bit set in `vesk_suppress_player_hits`, or in `Mode::actor_control`, `life.hit` stays 0 and no miss starts, but the flag is still cleared on the next frame. The suppression byte is a global, so I save it and restore it after the second frame. Otherwise it would leak into later cases and other tests.

What the tests must pin down is exactly these observable outcomes: the cursor step, enemy presence, stage-frame deltas, the clear counter relative to a control run, and hit and miss timing across two frames. They should avoid internal ordering details, so the context refactor can happen beneath them freely. The events tests elsewhere get similar coverage for bullet event kinds and the departure handlers, but that is separate from this file.